The designer keeps its own hand-written class lists, captions and paper sizes, and they have drifted from what the layout engine uses. Some band classes the engine lays out (such as the extra data bands) are not treated as bands in the designer. A page set to Legal, Executive, Tabloid or B4/B5 is drawn as A4 in the designer but laid out at its real size. The designer's class classification, captions, paper sizes and page-property defaults should come from the same single description of the template format as the engine, so the two cannot disagree.

Today this file answers "what kind of thing is this class" with literal strings. `isPage` compares against TfrxReportPage and TfrxDialogPage. `bandClasses` is a fixed list of fifteen names, and `isBand` just checks membership in it. `isDataBand` knows three names. `isKnownObject` uses a QSet of view classes. `isDialogControl` guesses from a "Control" suffix plus one special case. `classCaption` has its own hash of captions. `pageGeometry` maps only PaperSize 8, 11 and 1 and falls back to 210×297 for everything else. It also hard-codes 10 mm margins and compares Orientation to "poLandscape".

The layout engine has been holding a parallel copy of the same facts, with more entries: TfrxDataBand4–6 are bands there, and PaperSize 2, 3, 5, 7, 12 and 13 have real dimensions. That is where the mismatch comes from. The engine is moving to a shared schema that carries class kinds, band kinds, captions, paper sizes and property defaults, and the page-settings code is moving to it as well. The right fix here is to read from that schema rather than patch the designer's lists again.

I'll add a small local helper that looks a class up in the schema. Each predicate then becomes a null check plus a question to the class record: `isPage()`, the ReportPage kind, `isBand()`, `isDataBand()`, `isDrawnObject()`, or the DialogControl kind. An unknown class gets no record, so every predicate returns false. `classCaption` keeps its fallback to `namePrefix` for that case. `bandClasses` is a different question from `isBand`: it feeds what the user can insert, so I'll build it once from the schema and keep only bands that carry an insert command. That way the hidden extra data bands count as bands without being offered in the menu. `isBand` stops depending on that list.

In `pageGeometry` the paper comes from the schema's paper-size lookup, with the PaperSize default taken from the property description. Landscape is decided by the Orientation property's enum index being 1. The PaperWidth and PaperHeight overrides and the dialog-page branch stay as they are. The margins read their defaults from the property descriptions, so I need to confirm those defaults are still 10 mm. Otherwise existing templates without explicit margins will shift in the designer.

There are some behavioural edges to check. `isDialogControl` becomes strict: a class ending in "Control" that the schema doesn't list will no longer qualify, so the schema's dialog-control entries need to cover everything the old suffix rule caught in practice. `isKnownObject` now means whatever "drawn object" means in the schema, and that should include the DMP variants, the gradient view and the 2D barcode. I also need to look at what `enumIndex` returns for text it doesn't recognise. It should be the default (portrait), not landscape. The order of `bandClasses` now follows the schema's order instead of the old hand-picked one, which matters if a menu relies on it. Callers of `classCaption` will now get captions for classes that previously fell back to the name prefix.

Tests should pin down several things. `isBand` and `isDataBand` must be true for TfrxDataBand4, while `bandClasses` does not contain it. `pageGeometry` for PaperSize 5 must yield Legal dimensions, agreeing with the engine. Landscape must swap width and height. Default margins must match the old 10 mm. `isPage` and `isReportPage` must behave correctly for both page classes. An unknown class name must be false everywhere and get a `namePrefix` caption. `isDialogControl` must still accept TfrxDBLookupComboBox and the standard controls.